Previewing a track on a machine with no audio output fails quietly. The player runs through the track in silence, and the row still shows the speaker mark and the "Playing preview" text, as if sound were coming out. The user should get a clear notice that no audio output is available, and the row should not be marked. Also, a row whose download had failed should get its failure mark back once a preview on it ends.

Right now `PreviewCommands::preview` stops whatever is playing, records the row, marks it with the speaker icon and the playing description, and hands the request to `m_player`. Nothing checks whether an audio output exists, so on a box without one the mark promises sound that never plays. I'll add a check right after `stop()` and before marking. If there is no output, I call `m_form.showNotice` and return, so `m_row` stays unset and nothing is marked. The check is a stored callable, `m_hasAudioOutput`, which defaults to asking `QMediaDevices::audioOutputs()`. Storing it lets a test supply a fake answer instead of depending on the machine's devices. I guard against an empty callable and treat that as "has output", so a test that leaves it unset still plays.

The second problem is in `mark(row, false)`. Clearing the row wipes the icon and the detail on the title column, which probably also erases a failed download's mark on that row. So when unmarking, I ask `m_form.downloads().restoreFailureMark(row)` to put the failure mark back. That function only acts when the row's state is `Failed`. Tests should cover three things. With no output, a preview shows the notice and leaves the row unmarked. With an output, the row is marked as before. After a preview ends on a failed row, its failure mark is back.